The restart request cannot tell its caller whether Windows accepted it. RestartSystem always returns 1, so a caller that wants to record or report a refused restart has no way to know. Keep RestartSystem as it is, and add a way to learn whether the restart request was accepted.

Today RestartSystem opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and enables the shutdown privilege. It then calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE, ignores the result and returns 1. The header documents that "Always 1", and existing callers probably rely on the int return. So I would rather not change that contract. Instead I move the body into a new bool RequestRestart. It returns whether ExitWindowsEx reported success, converting the BOOL with != FALSE. RestartSystem becomes a thin wrapper that calls it and still returns 1. The header gets a one-line note for the new declaration.

The token and privilege steps keep going unchecked, as they do today. A failed OpenProcessToken or privilege adjustment will therefore probably show up only as ExitWindowsEx refusing. The result only says Windows accepted the request; it does not mean the machine has restarted, since the call returns at once. The caller that logs the outcome (the run log and exit codes are being added alongside) still needs a look to switch to RequestRestart. A test should pin down that RestartSystem still returns 1 whatever ExitWindowsEx does. It should also check that RequestRestart returns false when ExitWindowsEx fails and true when it succeeds.